Chart settings are currently declared twice. The report's chart view has its title, legend, axis, label size and series list, and the struct a prepared page keeps copies the same fields one by one. Any new chart option has to be added in both places and copied across by hand, and a missed field silently drops the option from preview, print and PDF output. I want one shared description of how a chart looks, used by both the designer-side chart view and the page-side chart. Drawing output must stay exactly the same.

Today TChartView carries the look of a chart: the Series struct, SeriesList, Title, TitleBold, TitleFontSize, legend and category-axis settings, and LabelFontSize. Next to those it holds DataSet and CategoryField, which only matter when reading rows. TChartSpec repeats Title, TitleBold, TitleFontSize, LegendBelow, CategoryAxisVisible, CategoryLineWidth and LabelFontSize as its own fields, with their defaults copied over, and it borrows TChartView::Series for its series list. The renderer in this file takes a TChartSpec and walks TChartView::Series. So the look lives in two places and is linked only by From's copying and by the matching defaults.

I'll move the look into a plain struct, TChartLook, that holds Series and the display fields. TChartView then inherits both TReportView and TChartLook and keeps DataSet and CategoryField for itself. The page-side struct inherits TChartLook and adds SizeMm and Data. Its fields are no longer a copy of the settings, so I'm renaming it TChartDrawing. That name fits the Drawing primitive it gets encoded into. I prefer inheritance to a member holding the look. With inheritance, view.Title and view.SeriesList keep working in the renderer and the encoder without touching every access. It also lets From probably copy the whole look in one assignment through the base.

In this file the changes are the renamed parameter types of AddMarks and the chart Paint overload, the local in the byte-decoding Paint, and TChartLook::Series in the two series loops. The renderer header's forward declaration and the Paint signature, the primitive's comment and the engine's From call follow the rename. I still need to rewrite From, Encode and Decode for the new base. A test should encode a drawing made from a view with non-default settings and decode it again. It should check that every look field, the size and the data come back, and that bytes which are not a chart still decode to an empty SizeMm.